When a snapshot comparison is pushed and it switches a protected output that is on air, the operator is asked twice. The preview names the protected outputs and asks once, and then the session asks again for each route as it is sent. The single answer in the preview should count as consent for the whole push. No second question should appear, and the session's usual consent handling should be back in place once the push has been sent.

Today TCompareDialog::Push starts the TSnapshotPush and collects the count it sends. The session still asks its own IProtectedConsent for every route onto a protected output, so the operator who already agreed in the preview gets a second prompt. If that prompt is declined, the route is not sent. I want the preview's agreement to answer the session's question while the push starts, and only then. So I wrap fPush->Start() in a scoped object that swaps the session's consent giver for one that always confirms, and restores the previous giver in its destructor. The session needs a ConsentGiver() getter so the old pointer can be saved. The object is non-copyable so the restore happens exactly once. I prefer this to adding a bypass flag on the session, which would be easy to leave set.

The scope covers only Start(). Routes sent later by other means still go through the real giver. I'm assuming Start() sends everything synchronously, and that should probably be checked. The test should mark output 0 protected and push a change to it. It should feed answers so that a second question would be declined, then check that exactly one question naming the protected output was asked, that the route changed, and that ConsentGiver() equals the original afterwards.